Removing a payment leaves the tenant's latest-payment date unchanged. The balance then shows the day of a payment that no longer exists, or shows a day when no payments remain. After a removal, that date should be the day the newest remaining payment was entered, and empty when none are left.

Today RemovePayment runs inside a unit of work. It takes back what it can from the deposit and adjusts the stored balance, then logs the action and commits. Nothing touches balance.LatestPayment, so the column keeps whatever day the removed payment set. I don't want to work out the previous date by hand here. A small recount over the remaining payentry rows for just this tenant's ID is simpler and stays correct whichever payment is removed. That recount is RecalculateLatestPayments in Balances, and it should also serve the general recalculation, which can mend books that older removals left wrong.

The recount uses the day the payment was entered, PostedOn. For rows stored without that day it falls back to xDate. Posting a new payment therefore has to start recording PostedOn. The recount also only writes where the value is distinct, which keeps it cheap. I call it after the balance adjustment and before the commit, so it runs inside the same unit of work.

Tests should pin down a few cases. Removing an older payment leaves the date alone. Removing the newest moves it back. Removing the last payment empties it. A deliberately stale value is mended by the recount. The existing worked example should expect an empty value, not the old day. For upgraded fixtures, running the recount should leave every tenant's latest payment as it was.